Today a point on the control card reports where it stands only as a Russian note string from GetPrim, such as "Выше предела действия". Anything that needs the point's situation has to compare or parse those words: the chart colouring points and the card overview deciding whether a card is Normal, Warning or Action. Rewording a note would then silently change colours or overview states. I want each subgroup's standing against its limits to be available as a proper state value (no value, inside, warning or action, above or below). The notes must stay exactly as they are now.

GetPrim currently does the whole judgement. It rejects a subgroup outside 1 to the smaller of SubGroupCount and MaxSubGroups, and it also gives up when CalcMessage is set. It takes the stage's limits from LimitsAt and gives up if they are not Valid. It then picks the plotted value by card type, with the warning check only for some types, and compares it with UCL, LCL, UCL_P and LCL_P, returning one of four module-level note constants. Every "nothing to say" path returns an empty QString. So the decision itself (action or warning, above or below) exists only as text. That is fragile for any caller that branches on it.

I will split it. PointState keeps the exact logic and order of checks, action before warning and upper before lower, and returns the enum declared next to the card structures. Every early exit that returned an empty string becomes NoValue: a bad index, a CalcMessage, invalid limits, an unknown type, or a NaN value from a relative range of a zero mean. A point that crosses nothing gets Inside, which the old code could not tell apart from those exits. PointStateText is a static mapping from state to the same four Russian phrases, with empty text for Inside and NoValue. GetPrim becomes their composition, so its output stays exactly what it was. The module-level string constants go away, and the below-limit wording comment moves into the switch. I considered keeping the constants and having the chart compare against them, but that only moves the string coupling around. The colour should be a function of the state alone.

Edge cases are unchanged. The comparisons are strict, so a value equal to a warning limit counts as Inside. Cards without warning lines never report a warning state. NaN stays NoValue because the NaN check comes first. The switch in PointStateText lists every enumerator, so the compiler can flag a state added later.

Elsewhere, the chart's colour choice and the overview's Normal/Warning/Action decision have to switch to the state. The overview reason should keep using the state's words after "Подгруппа N: ". Tests should pin each state on a gas card and on a mean card, including the on-the-limit and NaN rows. They should check that no limits or an out-of-range subgroup gives NoValue. They should also check that GetPrim always equals PointStateText of PointState, and that it is non-empty exactly when the point is beyond a limit.